Querying a zone tree is a free helper beside the tree layout code. It takes a pointer into the index's roots plus a count (at most three) and can only walk from each root. I want the walk to belong to the zone index and work on one tree at a time from a given node index, with freeing done per root the same way. Query results must not change.

Today `QueryTrees` steps over `count` trees starting at `roots_.data() + first` and skips any empty tree. For each other tree it walks from node 0. At every node it applies each entry whose bounds hold the probe, using one combined `outside` test rather than four branches. It then descends into the child quadrant chosen by comparing x and y against `centreX` and `centreY`, so a probe on a centre line goes to the lower or left side. I am moving this walk into `ZoneIndex` as a static member that takes one tree and a starting node index. `ZoneIndex::Query` will loop over the slots from `first` to `slot` itself and skip empty roots there. Callers now have to pass a valid node index for a non-empty tree. I keep the branchless test and the tie-break exactly as they are, since the test trades four varying branches for one and the tie-break sends a probe on a centre line to the lower or left side.

The declaration and its comment come out of the header, but `FlattenTree` stays in this file. `Free` resets each root through a per-root helper. A tree's nodes live in its own arrays, so resetting the root frees everything under it. The brute-force comparison over the three slots should still hold. A test should also pin down that a probe on a centre line descends to the lower or left child.